Text subtitles are drawn onto the picture through libass. When that library cannot be loaded, nothing checks what the player does. We need to know that it still plays the video with the pictures unchanged, and that it writes exactly one log line saying why subtitles are not drawn. Without that check, a missing or broken libass could crash playback, corrupt frames, or fail with no message, and no test would notice. Add a test that covers this case next to the existing text-subtitle tests.

The existing tests in this file play a file with a text subtitle track. They compare each of its pictures with the same picture from a file that has no subtitles, and they check that the lower part changes while a cue is shown. All of them assume libass loads. I want to cover the other case. The library loader can be pointed at a folder with FFLoader().SetLibraryFolder. If that folder holds a file named ASSLibraryFile that only contains "not a library", the load should fail in a predictable way. That mirrors a broken install.

The catch is that the library is probably loaded once per process. Earlier tests in the same binary will already have the real libass loaded, so redirecting the folder afterwards would change nothing. For that reason I run the body inside EXPECT_EXIT with the "threadsafe" death-test style, so the child process starts fresh. The child cannot report gtest expectations back to the parent. It therefore ends with std::_Exit, giving 0 only if all conditions hold and HasFailure is false, and it prints one summary line to stderr. The parent matches that line against "compared [0-9]+ changed 0 told 1", which keeps a failure readable. This needs cstdio, and the headers for ASSStubs and FFLog.

Inside the child, I set up a TFFLogger at llInfo. Its events fire on the calling thread rather than the main thread, because nothing pumps the main thread here. Lines are collected under a mutex, since the player's threads call OnLog. I then play a subtitled 1.2-second file with a cue from 0.2 to 1.0 s "Hello", and the same file without subtitles, matching pictures by pts. The test should pin down three things: at least 15 pictures are compared, so it cannot pass vacuously; none of them differ at all; and exactly one log line starts with "Text subtitles are not drawn: Load library ". That message wording has to exist in the player's fallback path, which I still need to confirm or add.

Edge cases: frames whose pts is missing in the plain run are skipped rather than failing. Counting exactly one message also guards against the warning repeating for every frame or every cue.